Several test files each keep their own private copy of the same helpers. One writes a schedule file with D2 on all day. The other finds the guard process of a running program through /proc. A third file already has a more general all-day schedule writer that takes an output word. The copies can drift apart, so they should be shared and used by every test that starts a timer or looks for a guard.

In the relay-board program test there is an anonymous namespace holding SaveD2 and GuardOf. SaveD2 fills every slot and hour of plane 2 and writes the file with WriteScheduleFile. GuardOf reads /proc/<pid>/task/<pid>/children and takes the first pid, or 0 when it cannot open the file. The guard test has identical copies of both. Another test file has SaveAllDay(path, word), which sets every plane from the bits of a word. For word 0x04 that is exactly D2 on, assuming a fresh TSchedule starts all off, which I should check. Rather than pick one test's copy and include it from the others, I put SaveAllDay and GuardOf as inline functions in the UserProgram support header. Every test that uses them already includes that header and builds a TUserProgram.

The header then needs core/ScheduleFile.h, <sys/types.h> for pid_t and <cstdint> for std::uint8_t. The test files drop their own ScheduleFile include and their local definitions. In the relay-board test the anonymous namespace is left with nothing but the `using namespace simboard` in it, so it goes, and the `using namespace simboard` moves to file scope. Every SaveD2 call becomes SaveAllDay with 0x04. The existing tests pin this down: the board must still end with the byte 0x04, and the guard lookups must still find the child. GuardOf's comment now says that it returns 0 when there is no child.